The chart's hover call-out sits only 10 pixels above the point it labels, which crowds the bar or point it describes. It should stand clearly apart, 16 pixels above its target. Where the chart has no room above, it should still stay inside the chart's top edge.

Right now `RevenueChartView::showCallout` works out the call-out's top-left from the anchor. It centres the call-out horizontally on the anchor and puts its bottom edge a hard-coded 10 pixels above the anchor. It then clamps x so the call-out stays within the widget's width, and clamps y so it never goes above 0. The gap is a bare number inside the expression, so it is easy to miss and can't be reused. I'll raise it to 16 and give it a name next to the other layout constants at the top of the file, such as the bar width and radius, with a short comment saying what it measures.

The clamping stays as it is, so a tall item near the top still gets a call-out pinned at y = 0. The chart code elsewhere probably places its call-outs through this same function, which is worth checking. A test should hover a short bar and check two things: the call-out is centred on the bar to within a pixel, and its bottom sits exactly 16 above the bar's top. It should also hover the tallest bar and check the call-out's y is 0.